The builtin tests each carry their own copy of a helper that looks up a builtin row by name and invokes its handler. Some copies check that the row exists, and some do not. The tests also each make their own scratch folders under /tmp in different ways, and some never clean them up. The test suite should share one way of calling builtins and one way of getting a throwaway folder, so failures are reported the same way and temporary files do not pile up.

In the X-object fixture, `call` is a static member that runs `brain::handler_of(brain::find_row(name))` with `core::element_ref(0)` and up to five arguments. It does not check whether the row was found. The fixture builds `dir` in `SetUp` with `mkdtemp` on a "/tmp/quill-x-XXXXXX" template. `TearDown` removes it by shelling out to `rm -rf`. Other suites repeat the same `call` helper with small differences: the general-family ones add `EXPECT_GE(row, 0)`, and some also add `EXPECT_FALSE(is_placeholder)`. Their folder handling differs too: some use `TempDir()` plus the pid, and one mesh test writes to a fixed path under /tmp. Because of this drift, a misspelled builtin name fails loudly in one suite and quietly in another.

My plan is to put `call` in a shared support header as `testing_support::call` and have every suite pull it in with a using-declaration. I will also add a `TempFolder` RAII member that owns the folder's lifetime. In this fixture I declare `folder` before `dir` so that `dir` can be initialised from `folder.path()`. Then the `mkdtemp` and `rm -rf` lines go away. `path()` probably keeps the trailing slash, which `dir + "box.x"` depends on, and I should confirm that. `headless_run.h` moves under `support/`, so its include path has to change too.

The tests should show that `SetUp` still writes box.x into the folder. They should also show that the folder is gone after the fixture is destroyed, and that a misspelled builtin name now produces an expectation failure instead of an undefined handler call.